The brand's blink costs too much while the dashboard sits idle. At about 15 frames a second, a blinking status dot keeps an open overview at roughly 0.8 % of a core on X11, and the budget is 0.3 %. This holds even though each frame repaints only the dot's pixels. The blink should run at a much lower frame rate, about 4 a second. It should still reach full and faint opacity on every swing, give each frame a visibly different opacity, and keep repainting only the dot. The tests should check this, not continuity at 15 frames a second.

Blink now asks for about 15 frames a second, a whole number of them a swing. The tests hold it to that. blinkFramesAreSmallSteps requires 1000 / frameIntervalMs to fall between 14 and 16. It also requires that no step between consecutive frames over two swings exceed a quarter of the fade's depth, (1 - faintOpacity) / 4, and that the frames reach below faintOpacity + 0.01 and above 0.99. The on-screen test waits 150 ms, records the dot's paints for a second, and expects at least 9 of them, with at least 4 between 0.45 and 0.9.

The cost is the problem, not the look. A frame costs about half a millisecond of a core on X11 even when only the dot repaints. That half millisecond is two event-loop wake-ups plus the shared-memory flush. No amount of shrinking the repainted region makes it cheaper. The lever is the number of frames, so I'm dropping Blink::framesPerSecond to 4. I'm accepting a stepped fade in exchange for staying inside the budget. Keeping 15 frames and throttling only certain pages would leave the overview, the case that matters, over budget.

With so few frames, "small steps" stops being a meaningful property. At three or so frames a swing, each step is a large fraction of the depth, so the old quarter-depth bound has to go. What still matters is different. The frames must keep landing on both ends, or the blink never looks fully faint or fully lit. And no frame should repeat the previous opacity, since a repeated opacity is a paid-for frame that shows nothing new. So I'm renaming the test to blinkFramesReachBothEnds. It will track the smallest step and require it to exceed 0.005, and keep the faintest and fullest checks. The rate check will be tied to Blink::framesPerSecond, within 25 % either side, instead of hard numbers, so the test follows the constant.

One edge case is the loop bound. The interval is an integer number of milliseconds derived from the duration, so the last frame of the second swing can land slightly past 2 * duration * 1000. If that frame is excluded, fullest might never reach 0.99. I'll let the loop run to half an interval past that bound. With a few hundred milliseconds between frames, rounding is no longer negligible the way it was at about 67 ms.

The on-screen test needs new timings. The first frame copies what lies under the dot, the card, so the card paints once. The initial wait has to cover that frame before the paint log starts, and I'll raise it to 400 ms. The recording window becomes 1700 ms, about two swings. The expectations become at least 4 dot paints and at least 2 mid-fade ones, which leaves room for a loaded machine at three frames a swing. The later check, that a re-taken copy serves the following frames, waits 600 ms before it starts logging and 800 ms while logging. It still expects at least 2 dot paints and nothing else painting.

Other places change with this. The stopped-dot test on the overview waits 400 ms for the first frame, keeps its 1600 ms window, and expects at least 4 dot paints instead of 15. The Blink header comment and the index of motion helpers should say about 4 frames a second and explain the cost. The tests must pin down that frames still reach both ends, that every frame differs from the last, and that only the dot repaints.